Line numbers reported when reading a profile outline are clamped to an int by a helper that only this file has. Other readers probably clamp the same way on their own. Line numbers for samples should come from one shared routine so every reader reports them the same way.

Right now ReadOutline takes stream.LineNumber(), a std::size_t, and passes it through a file-local SaturatedLine. That helper returns std::numeric_limits<int>::max() when the value is above that limit and otherwise casts to int. The int becomes the line number on each outline sample. The clamping is sound. What bothers me is that it sits in an anonymous namespace here, so any other reader that turns a stream position into a trace line probably has its own copy. I want one shared TraceLine that takes the stream directly, so callers no longer pull the number out and convert it by hand.

After that, SaturatedLine and the <limits> include can go from this file. I still need to check that TraceLine is declared in a header this file already includes. It must clamp exactly as SaturatedLine did: values up to and including INT_MAX pass through unchanged, and anything larger becomes INT_MAX. I should also look for other copies of this clamping to replace. A test should check a normal line number, a value exactly at INT_MAX, and one just past it.